When a render fails because a picture path points to a folder, the message only says "picture not found", which is misleading. When the output folder cannot be made, the message gives no reason. Both messages should say what is actually wrong: that the picture is a folder, or the system's reason (for example "Not a directory").

Right now RenderSlideshow checks each picture with is_regular_file and reports "picture not found" for anything that fails that check. A directory fails it too, so a folder named like holiday.jpg is reported as missing, which sends the user looking in the wrong place. For the output folder, EnsureOutputFolder only returns a bool, so the failure message carries no cause. I check is_directory first, using an error_code so that a path that cannot be examined falls through to the existing is_regular_file check instead of throwing at this one. I then say the picture "is a folder, not a file".

For the output folder I use the EnsureOutputFolder overload that fills in a reason and append it after the path. When create_directories reports an error, the reason is that error's system message, so a path under a plain file gives "Not a directory". If there is no error, the reason says whether something else exists at the path or the folder was simply not created. The one-argument version stays for other callers. Tests should run render with a folder as the picture and expect "is a folder" in the output. They should also use a plain file as a parent of --out-dir and expect "Not a directory", with exit status 1 in both cases.